The command-line binary does nothing yet: its main simply returns 0, so none of the keyword-query work can be run from a shell or a script. I want a `mofeng-cli` entry point that dispatches to subcommands, starting with `query` to fill in the index figures of a keyword file. It should print help, reject unknown commands, and return meaningful exit codes.

Right now main ignores its arguments and returns 0 in every case, so a script calling the binary cannot tell if anything happened. The query logic lives in the new RunQueryCommand, which takes the remaining arguments and a CommandStreams bundle and returns an exit code. What main has to do is pick the command by name and pass along the rest of the argument list. I'm keeping a small static table of name, summary and function pointer rather than an if-chain. That way the help text and the dispatch come from the same data, and each later command is one more table entry. The summary column is padded to 10 characters by subtracting the name's length, so any future command name must stay under 10 characters.

For edge cases: with no arguments, main prints help to stderr and exits with kExitUsage. An explicit `--help`, `-h` or `help` prints to stdout and exits with kExitOk. An unknown command gets an error message and the help text on stderr, and also exits with kExitUsage. errIsTerminal comes from isatty on stderr, so the progress bar is drawn only on a terminal. Command-level tests call RunQueryCommand directly with non-terminal streams, so this thin dispatcher mainly needs checking for its exit codes and for which stream each message goes to.